The default-voice lookup reads its import wait from a process-wide mutable setting. Tests overwrite that setting to lengthen the wait and must remember to restore it, even on failure. The wait should instead be chosen per call, so tests never touch shared state.

Today voiceImportWait() returns a reference to a function-local static of 15 seconds. getDefaultVoiceKeyForProject uses it when the catalogue is empty and an import was announced. The test in VoiceLibraryTest saves the value, sets it to an hour, runs getDefaultVoiceKey on another thread, then restores the value before asserting. That has to be ordered by hand. If anything throws, or someone adds an early assertion, the hour-long wait leaks into later tests. It is also a global that other threads could see while it is changed.

I'll make the wait a parameter on getDefaultVoiceKey and getDefaultVoiceKeyForProject. A constexpr kVoiceImportWait of 15000 ms is the default argument, so existing callers keep 15 s unchanged. The header comments, including the one near initFileMode and importAsScript, should name the constant instead. The test passes std::chrono::hours(1) directly. It still has to pin down that dropping the announcement ends the lookup well within a minute and that it returns "". With no state left to restore, it can assert on wait_for directly.